A screen-reader user gets a thin and sometimes wrong picture of the Gridmark window. The score is not exposed as a status bar. The scoreboard fields and the Player, Computer and Difficulty captions have no full-word names of their own, so a screen reader reads "X's" where it should read "Player". Pressing Tab between cells repeats stale news instead of naming the cell. While a result box is open, the board's accessibility tree can disagree with the marks drawn on screen. The window should read correctly at every point where the program waits, so a blind player can follow and trust every game.

Today all the spoken news is handled in `Form1::Dispatch`. Before it runs a handler, it parks the focus on the silent client area. After the handler returns, it finds the next enabled cell in tab order and gives it the moves and the score. Only then does it let the cell that held the focus change. That works for a move that ends quietly, but a won, lost or drawn game shows a box from inside the handler. While that nested loop runs, the cells have not been retold, so a screen reader exploring the board behind the box hears names that do not match the drawn marks, or enabledness that does not match emptiness.

The structure is also thin. The caption labels report their shown text ("X's", "Medium") as their name and point to a caption through a Label relation. The scoreboard fields rely on buddies such as `lblWins` to `txtWins`. Nothing carries the role of a status bar. I want the scoreboard to be a StatusBar whose name is the spoken status sentence. The game, wins, draws and losses fields should be named "Game", "Wins", "Draws" and "Losses" and keep their digits as text. The captions should be named "Player", "Computer" and "Difficulty", with the shown text available through a text interface. For that, `RoomyLabel` keeps the text it was given as `Shown()`. A small accessible interface returns that text through `QAccessibleTextInterface`, and falls back to it as the name only when no accessible name is set. Qt announces new label text only as a new name, so once a label has a name, `SetText` must send a `QAccessibleTextUpdateEvent` itself.

The telling logic has outgrown `Form1`. I am moving it, along with the spoken cell places that lived in `kCellPlaces`, into a `Narrator` that owns the cells, the score fields and the status region. `Dispatch` then becomes `narrator_->Hold()` around the handler, and `SetOwner` hands box news to `narrator_->BoxNews`. Because the box path goes through the narrator, it probably has the chance to bring the cells and the status up to date before the box takes the focus. The header loses `Status`, `BoxNews` and `news_` in exchange. I would rather do this than patch the box path inside `Form1`, because the two paths share the same rule: change nothing while it has the focus, and announce it before the focus arrives.

Edge cases I care about. A plain Tab or Shift-Tab between cells must announce only the cell, so its description has to be cleared and must not carry the last move's news. A box must never leave a cell whose name, mark and enabled state disagree. After a won game, the first move of the next game (the computer opening) must land on the cell that takes the focus back. The menu path that keeps the current level must still say nothing new.

The test `heardByAScreenReader` grows to three games: a win with a Tab and a Shift-Tab in the middle, a loss, and a draw, ending with game 4 opening. It reads name, role key and text for the window, the status bar, the four fields and the three captions. After every key it checks each cell is "place, mark" (or "empty"), has the Button role, and is enabled exactly when empty. A timer catches each box once its default button has the focus, flushes posted events as the box's own loop would, records the drawn board, checks the same cell conditions, and clicks Yes. I drop `removeDuplicates`, so a repeated announcement now shows up in the expected transcript. The last line checks the status bar's final name. The buddy assertion in the layout test goes, because the field names now come from elsewhere. The cell-name check at the end of the last test goes too, because the new test covers it at every step.